Loading a module currently leans on the player's runtime state. The file reader borrows its 8192-byte block from a mixer buffer, and the loader fills one record that holds both the song data and the live playback state. The loader should depend only on song data, so that loading no longer drags mixer and player types along. A loaded song should be reusable for any number of playbacks.

Today LoadModuleFile makes a whole MixBuffer only so that MakeFileSource can use its fileCache as the read block. It then passes module->state, a PlayerState, to LoadModule. The module source header includes the player records just for that MixBuffer reference. So a plain file read is tied to the mixer's layout, and the loaded module carries runtime fields such as speed, globalVolume and the channel-to-voice pointers.

I'm making the cache a plain byte array of kFileCacheBlock bytes. MakeFileSource takes a raw pointer, and here I allocate the array with make_unique and pass cache.get(). The loader fills module->song, which means LoadedModule needs a song member in place of state. Anything that read module->state for playback has to build a playback record from the song instead, and those callers still need a look. The array has to outlive the source until Close, which it does because it lives for the whole function. Tests should check that a file load and a memory load give the same song, and that a playback reset after loading starts from the song's initial tempo, speed and global volume.